The memo list benchmarks only use light generated documents, of 10,000 and 100,000 memos with texts just over 300 bytes. That is too gentle to show how the list behaves with large memos or many more of them. I want every list benchmark to also run on heavy documents, of 100,000 and 300,000 memos with much longer texts. Column sorting should be measured two ways: re-sorting a document that has not changed since its last sort, and the first sort after an edit. The sort now behaves differently in these two cases, and each one needs its own numbers.

Today the benchmark file keeps one shown file manager per memo count, in a map keyed by that count. The argument helpers assume the size is either the only argument or the second one after the column. `Sizes` registers 10000 and 100000 with millisecond units, and `ColumnsAndSizes` pairs each column with those two sizes. `BM_LoadFile` and the managers ask `BenchDocumentFile` for a document by count alone. The document generator now takes a `BenchProfile`, and its light and heavy documents are stored under different keys. So this file has to name documents by count and profile together.

I will make the profile and the count the last two arguments of every benchmark, with the profile first, and put the column in front for the per-column benchmarks. The document then stays the last part of each benchmark name, and the "BM_SortColumn/0"-style prefixes in the comparison table in `main` still line up. `Manager` will take the state and an offset and read the profile at that offset and the count just after it. The map key becomes the pair of count and profile, because one count, 100,000, exists in both profiles and must not share a manager. Registration goes through the shared `AddDocumentArgs`, with 10,000 and 100,000 for light documents, 100,000 and 300,000 for heavy ones, and the column as an extra leading argument. I still need to check that it keeps the millisecond unit the old registrations set, and that `MemoCountArg` and `ProfileArg` come from the shared header, because the local `MemoCountArg` goes away.

The sort needs the most thought. The memo list now appears to keep its sort keys between clicks and rebuild them only after the document or the formats change. The unit test that sorts again after editing a title and changing the date format points that way. With that behaviour, one benchmark that clicks repeatedly blends two very different costs. I will split it in two. `BM_SortColumn` makes one click before timing starts, so the first sort of the document belongs to the other benchmark, and then times plain repeated clicks. It does not process events between the clicks, because the view's layout would dwarf the click. After the loop it processes events once and calls `RefreshList`, so the next benchmark starts from a normal list.

`BM_SortColumnAfterChange` marks the document changed before each click, with timing paused, and then times the click, so the keys are rebuilt every iteration. To keep the document identical across iterations, I write row 0's title back with the same value. One edge case needs a look: does `SetValueAsString` count a write of an unchanged value as a change? If the store skips writes of equal values, this benchmark would quietly measure the cached path. Layout stays outside the timing, as before.

Both sort benchmarks are compared against `BM_StdSortTexts` for the same column, so the table in `main` gains four entries for the new benchmark. The header comment should describe the two profiles and the two kinds of sort.

Correctness is pinned by the list tests, not the benchmark. A sort after a title change must show the new title in order. A sort after a date-format change must order by the newly shown text. The faster sort entries must produce exactly the order that a stable sort gives under the plain compare rule. Running the benchmark on heavy documents then shows whether the cached keys pay off at 300,000 memos.